The serial port opener accepts whatever path it is given. If a pipe, a plain file or a folder is named as the port, it should be refused at once with the usual failure, and never opened or waited on. Only a real character device should count as a serial port.

Today plat_serial_open fails on a path that does not exist, and a pseudo-terminal opens and gets set to raw mode. Nothing stops a caller from naming a fifo or a regular file as the port, though. Opening a fifo can block while it waits for a writer, and a plain file or folder is not a serial line. This matches the rest of the program, which already refuses pipes wherever a named file is read. So I want the opener to check that the path is a character device before it treats it as a port, and to return -1 otherwise. I'd rather check the opened descriptor with fstat than stat the path first, so the check applies to what was actually opened. The open should also not wait on a fifo. I still need to confirm how the open flags are set.

The test makes a temporary folder holding a fifo and an empty regular file. It expects -1 for the fifo, the file, and the folder itself, and the test must finish and not hang on the fifo. It cleans up afterwards. The existing pty case shows that a real character device still opens.